Hand out lines a block at a time so per-line overhead leaves the parser's loop

The line reader gives the parser one line per `ReadLine` call. Each call saves and restores a terminator byte, tracks the line's index, and makes the parser advance a look-ahead kept in a member. All of this runs once per line in the hottest loop of parsing, so the state cannot stay local to one tight loop.

I want the parser to take a whole block's lines at once and walk them itself. The lines must stay identical to what `du::LineReader` produces. The inspector's "no look-ahead" mode should also stop paying for record scans it never uses.

Today `BlockLines::ReadLine` steps `m_index` through the current block's `ends`. For each line, `TakeLine` computes the bounds, remembers the byte just past the line in `m_savedByte`/`m_savedAt`, and writes a zero there. The next call puts that byte back. When a block runs out, the reader fetches another one, either on the caller's thread or from the reading thread. The parser then calls `m_lookAhead.Advance(lines.Index(), lines.Records())` and `ParseLine(GetBuffer(), m_lookAhead.Scanned())` once per line. So each line pays for a chain of member reads and writes across two objects, and none of that loop state can live in registers while the record handlers run.

The cost is in the interface's shape, not in any one statement, so trimming `ReadLine` would not help much. I'll replace it. `BlockLines` will offer `NextBlock()`, `Bytes()`, `Ends()` and `Records()`. The caller loops over `Ends()` itself, and the block stays valid until the next `NextBlock`. The terminator trick moves into the parser's own loop. It writes a zero into the first byte of the next line, handles the line, and restores the byte. This works for the last line too, because a block keeps one spare byte after its bytes. The look-ahead becomes a local built from the block's `Records()` and indexed by the line's position. That removes `m_lookAhead` from the per-line path and the bookkeeping members from `BlockLines`. `NextBlock` splits into `NextBlockHere` and `NextBlockFromThread`, and neither touches line state any more.

I'll also add a `scanRecords` constructor argument, defaulting to true, so `ReadBlock` can skip `ScanRecords`. The inspector's `lookAhead = false` mode then really means "handlers read their own fields" and doesn't scan for nothing. Whether the look-ahead handles an empty `records` vector when scanning is off still needs a look. It will probably have to return null for every index, as the old code did by passing `nullptr`.

On edge cases, the last line of the input may have no line feed, and `Ends()` still marks its end, so the spare byte covers it. An exception raised on the reading thread still surfaces where the caller asks for the block, now at `NextBlock`. End of input still returns false, and a read error still ends the input as in `LineReader`. The parser checks `m_failed` inside the block loop as well as between blocks, so a failing record stops parsing immediately. It also restores the saved byte before stopping, which leaves the block intact after the trace.

Other code has to follow. The source file drops its line bookkeeping and gains the flag. The parser's `ReadLines` becomes `ReadBlocks` plus `HandleBlock`, with the build still skipped after a failure and `Clear` still run. The inspector calls `ReadBlocks` instead of copying the old loop, passing `how.lookAhead` as the scan flag.

The tests must keep comparing against `du::LineReader` across block sizes, with and without the thread. The drain loop should rebuild lines from `Bytes()` and `Ends()`, scribble into each line's first byte the way handlers do, and write into the spare byte. That pins down that lines are writable and that the spare byte exists. After the end, `NextBlock` must stay false. The early-stop test should call `NextBlock` a few times and still join the thread cleanly on destruction.